The `bvtool res` command-line tool cannot run the results exchange from the command line. It has no way to run the exchange worker or to inspect or clear the exchange log for a competition folder. Operators need `res exchange`, `res worker` and `res log`, listed in the usage text, so these jobs can be done and scripted without the GUI.

Today `RunRes` dispatches on the subcommand word. It knows `create-event`, `verify`, `list`, `export` and the rest. An unknown word such as `exchange` falls through to whatever the function does with unrecognised input. The usage string `kUsage` also documents nothing about the exchange. The three new words share one concern, the exchange for a competition folder, so I route all of them to a single `RunExchange(args)` instead of three entry points. That handler tells them apart by the subcommand and by its own options. Doing it this way keeps the dispatch chain flat and puts the shared setup in one place: opening DIR, picking `--comp N`, reading settings.

`RunExchange` itself still needs writing or checking. It has to honour `--runs N`, `--read-now`, `--passes N`, `--pass-ms MS`, `--take-part` and `--clear`. It should probably reject options that belong to a different word. I place the check before `list` so that nothing earlier swallows these words. Tests should pin that each of the three words reaches the exchange handler, that the usage text lists the three lines exactly, and that the existing subcommands still dispatch as before.